A number box in the compare breakdown dialog that holds thousands commas, such as "1,000", passes the numeric check. Its value is still read inconsistently by callers, and the commas stay in the field when the row is saved. Any number box's value should be read the same way, with commas ignored, and the stored text should match what was checked.

Right now isNumberText strips every comma from its own copy before calling numbertext::parse. numberOrZero passes the text through unchanged, so it counts "1,000" as no number and returns 0. The dialog's applyPrice works around this by removing commas in its own lambda before calling numberOrZero. I want one shared helper, withoutThousandsCommas, declared in the header next to the two functions. Both functions will use it, so the check and the value can never disagree. It also lets applyPrice pass the box text straight in, and lets confirmRow strip the commas from F_VALUE and UNIT_PRICE after CompareRowCheck passes and before FieldLink::flush. That way the saved text is the number that was checked.

The helper removes all commas, not only the ones in thousands positions. That matches what isNumberText already accepts. Empty text still gives 0 in numberOrZero. A test should pin down that numberOrZero("1,000") returns 1000 and agrees with isNumberText.